The percent-encoding used when preparing requests (path values and cookie values) is private to one file. The new remote skill sources for GitHub and ClawHub need the same encoding for URL segments, sometimes also keeping extra characters such as "/". The wanted outcome is a single shared helper that behaves like urllib.parse.quote with a safe set, so the two places cannot drift apart.

Today the request-preparation file defines `unreserved` and a `percent_encode` that takes a plain function pointer, defaulting to `unreserved`. It encodes every UTF-8 byte the predicate refuses as upper-case "%XX". Cookies call it with `cookie_octet`. A function pointer cannot capture an extra safe set, so quote-style calls like `safe="/"` can't be expressed without writing a new predicate for each one. I'll move the loop into the runtime as `percent_encode_if`, which takes a `std::function<bool(unsigned char)>` so callers can pass lambdas. On top of it, `percent_encode(text, also_safe)` keeps unreserved bytes plus the ASCII bytes found in `also_safe`, and `url_unreserved` becomes public.

The `c < 0x80` guard matters. Without it, a non-ASCII `also_safe` string could let stray UTF-8 continuation bytes through unencoded. The header needs `<functional>`. The cookie call switches to `percent_encode_if`, and the cookie comment gets its backslash escaped properly. Tests should check that "a b/c" becomes "a%20b%2Fc" by default and "a%20b/c" with "/" safe. They should also check that non-ASCII characters are encoded byte by byte in upper-case hex, and that cookie encoding is unchanged.